A signed bit field shown in hexadecimal prints only its raw field bits. A negative 3-bit field in an int comes out as a small value such as 0x5. GDB instead shows the value sign-extended across the whole declared type. The debugger's hex display should match GDB, so that the two agree on negative bit fields.

In FormatScalar, the value is first masked to `width` bits when the width is under 64. From that mask come `bits` and, for signed types, a sign-extended `number`. The hexadecimal branch for non-float kinds returns HexText(bits), the masked field before sign extension. For an ordinary signed int this probably gives the same digits as GDB, because the width is the full type. For a signed bit field narrower than its type, the sign bits are lost. The fix is to format `number` as unsigned and mask it to the type's width, int(t.size) * 8. A negative field then fills its type with ones and does not print as a 64-bit pattern.

Edge cases: a type width of 0 or 64 or more skips the mask, and the full 64-bit value is printed. Unsigned fields keep their value because `number` is just `bits` for them. Floats keep taking the other path. A test should check a negative signed bit field in an int (expecting 0xfffffffb-style output) and an unsigned field of the same bits.